The system-temperature budget window runs the main window's whole calculation twice on every recompute: once for the budget itself and again inside the Y-factor section to get the station. Each tool window and the command-line tool also carries its own copy of an empty "show nothing" result sink. I want the budget window to calculate the station once per recompute and reuse it for the Y-factor figures. I also want the tools to share one way of running the main window's calculation silently, so they cannot drift apart.

Right now TSystemBudget::Recompute builds a local Quiet sink, reads the setup with the link's decimal separator (falling back to '.') and calls RunCalculationCycle inside a try block that reports an Exception on StationLabel. Then ShowYFactor does the same thing a second time to get a Station through StationOf, this time outside any try. That second run is wasted work. It also sits outside the error handling Recompute already has. TPlanner::Recompute repeats the same call with its own copy of Quiet, and the CLI's RunTool declares another Quiet whose only difference is printing notices to stderr.

I'll put one SilentSink next to CalculationSink. It takes an optional NoticeHandler, so the CLI can keep its stderr behaviour by passing a lambda. I'll also add an inline CalculateStation(const StationLink&) in station_link.h that does the setup read, separator fallback and cycle run. Both windows call it, and the three Quiet classes go away. The CLI still calls RunCalculationCycle directly because it has a Setup, not a link. Recompute will then pass its station into ShowYFactor, so the header signature gains a const Station& and includes planner.h for the type. I'm not adding a parameter for the budget's decimal separator: CalculateStation reads it from the link, so the behaviour stays as it was.

Tests should check three things. The budget window runs the cycle once per recompute. The Y-factor figures match the station from that run. A non-numeric field still gives the "do not calculate" label and does not throw from ShowYFactor. SilentSink should forward notices only when it has a handler, and the CLI's stderr notices should stay unchanged.